When a numbered element's `bango-font-size` holds a length we can't parse, such as "1.2em", reading and writing the document drops it. It is either replaced by a converted default or lost. An unreadable label size should be written back exactly as it was read, unless someone has since changed the size.

Today the attribute reader hands `bango-font-size` to `Length`, and the record keeps only the numeric `m_renbanSize`. Both writers then write that number, formatted as points, whenever it is nonzero. So an "em" value the parser cannot read never survives a round trip. The fix is to let the record carry the original text plus the size it had when that text was read. The writers emit the text only while `m_renbanSize` still equals that stored size. Once the user changes the size, the real value wins. This follows how the math size already keeps its text.

Here the record class has to handle the two new fields itself. `SetDefaults` must clear them, and `Copy` must carry them over. Otherwise a copied record would lose the text, or a reset record would keep text from before. A test should pin several things for a numbered token read with "1.2em". The default size stays untouched. The writer emits "1.2em". After the size is set to 353, the writer emits "10pt".